Saving a value to the per-user .reg store currently rewrites the whole file from what the program understood of it. Comments, values of other types (including multi-line hex ones), CR LF line ends and any content it cannot parse are lost. A file too large to read completely gets truncated, and a store that the user keeps elsewhere behind a symlink probably stops being a link. A write should change only the line it owns and leave every other byte as it was. If a file cannot be read in full, the write should be refused with the system's reason, and temporary files left behind by crashed writes should be cleaned up.

Today a write parses the file into keys and values and then serialises that model back out. The tests reflect this. After a write to a garbage file, the file is expected to begin with a fresh "Windows Registry Editor Version 5.00\n" header, so the garbage is gone. For a file beyond the read limit, a write succeeds, `first` is still readable, and the file shrinks below 2 MB. That is exactly the loss I want to stop: whatever lies past the limit is silently dropped. Anything the parser skips, such as `hex:`, `hex(2):` and `hex(b):` values, continuation lines, comments and the user's own spacing, probably also fails to survive.

The cause is that the written file is derived from the parsed model rather than from the bytes on disk. So I want writes to work on the original text. For an existing value in the right key, only that line's data is replaced, and the surrounding spacing stays. The `"bench" = dword:` line with its spaces around `=` should come back with only the hex digits changed to `0000002a`. A new value goes at the end of its key's section. A new key is appended at the end of the file with a blank line after it. Both use the line ending the file already uses, CR LF in the test. Unparsed lines, including a garbage prefix, are carried through untouched. The garbage test should now check that the file still starts with the first 4096 bytes of the garbage, while a later read still returns 5.

A rewrite cannot be right when the file was only partly read. So for the huge file, writeDword must fail and lastError must carry strerror(EFBIG), and the file must remain byte-identical. The user-facing tests elsewhere already expect this case to show only "not saved" messages with the file unchanged, and the launch-file side uses the same "File too large" wording. I prefer refusing to patching blindly past the limit, because I cannot splice into bytes I never looked at.

The symlink matters because the writes probably go to a temporary file that is then renamed into place. A rename onto the link path would replace the link with a regular file. I need to resolve the link and write beside the real target, so the link survives and the data lands in the dotfiles location. Temporaries there seem to be named like `.registry.reg.` plus a random suffix. A crashed write can leave one behind, so stale ones should be removed, but only ones old enough not to belong to a concurrent writer. The test ages the leftover by an hour.

There are edge cases to watch. A multi-line hex value ends with a backslash and continues on an indented next line, and I must not mistake `  03,04` for a value or a key. The same value name (`bench`) under another key must stay 9. After an earlier insertion, appending must still find the right section. Line breaks in names are already refused, and that has to keep working.

The new test should pin the whole file text after each step, not just the values read back. It sets up CR LF, a comment, another key with the same value name, blob, path and big values, spacing around `=`, the symlink and an aged leftover. Then it checks the exact bytes after an in-place update, and again after adding a string to an existing key and a new key. It also checks that `software\Other` still reads 9, that the link is still a link and that the leftover is gone.